The ASCII fast path shared by the GBK and well-formed UTF-8 decoders only handles whole blocks. It can stop short of the end of a run of bytes below 0x80, and it returns 0 for a short run. So each caller has to carry its own byte-by-byte fallback and keep calling back into the helper for the leftover bytes. The helper should widen the entire leading ASCII run and report its true length, so callers can trust that one call consumes the whole run and the duplicated fallback goes away.

Today `WidenAsciiRun` copies bytes in blocks: sixteen at a time under `__SSE2__`, then eight at a time. Its contract says it "may stop a little before the run ends". A run shorter than a block, or the tail of a longer one, yields 0. Both `FastGbkToUtf16` and `DecodeWellFormedUtf8` work around this. When the helper returns 0, they copy the single byte themselves, advance one position, loop, and call the helper again. The results are correct, but the same fallback appears twice. A short run also costs one helper call per byte.

I am moving the tail handling into the helper. After the block loops, a scalar loop continues while `i < size && bytes[i] < 0x80` and widens each byte into `out[i]`. The helper then returns the full length of the leading run, and returns 0 only when the first byte is 0x80 or higher. I update the comment to state this contract. Both callers reach the helper only after checking that the current byte is below 0x80, so the return value is at least 1. They can therefore add it to `i` and `written` unconditionally and drop the else branch, and the loop still always makes progress. I prefer this to keeping the fallback in the callers: the helper's result becomes exact, and no caller can forget the tail.

The bound check on `size` matters for a run that reaches the end of the input. A test should cover ASCII runs of lengths 1 through 7, exactly 8 and 16, and lengths just past those sizes. Each run should sit both between non-ASCII sequences and at the very end of the buffer, for both decoders. The decoded output and the written count should match a plain byte-wise reference.